When a group is edited, the DATE IN can be moved to a day after some of its pigs have already left, whether to a next-stage group or to sales, including year-end sales rows. This makes the group's pig days and daily gain negative. The edit should be refused with a message that names both the entered DATE IN and the first DATE OUT, and it should leave the field focused. A DATE IN on the same day as the first DATE OUT should still be accepted.

Today the edit window's Accept runs CheckDateIn, date validation and CheckPigsIn, then fills the record and writes it. Nothing compares the new DATE IN with the days pigs left the group. The group's outgoing lots are already available through GroupOutLots, which is probably the same view pigs out uses. With the flag set to true it also includes year-end rows. So I will reuse it instead of scanning next-stage records and sales rows again by hand. That way the edit check matches exactly what pigs out treats as this group's lots. For example, another grower's finisher and sales should not count against this grower.

I will take the earliest lot day. I refuse only when the entered day is strictly later than it, so the same day is allowed. If the entered date does not parse, or no lots have a day yet, the check passes. The refusal uses OutRefusal on kDateInField. Accept then has to read the GroupBook, and it returns if that read fails. Tests should cover the boundary day, the one-day-late case, sales rows, year-end rows, lots that belong to other groups, and a group with no lots.